The export benchmark compares `varnel-cli export` only against the sqlite3 shell running the labour-task aggregation. That is the floor. But the export reads the cost lines twice: once for the labour tasks and once for the material value. So part of the gap to the floor may just be that second pass, and the benchmark cannot show how much. I want it also to time the shell running both aggregations, and to report the dry run's ratio to that time next to the existing ratio to the floor. That tells us whether the remaining overhead is ours or inherent in the work.

Today the bench makes a temporary folder, or uses `--keep`, and builds the scaled project there. It times the dry run and the real run of the CLI, then calls `ShellFloor`. That function saves the session's loaded tables into `native.sqlite` and runs the translated `ExportQueries::MoveTask` through the shell `args.Runs` times. Then the bench prints the ratios to that median. Nothing measures the cost of the material pass, so the floor understates the work the export really does.

Rather than write a second copy of the save-and-run loop, I'll generalise it. A `ShellTime` takes a list of local-dialect queries, translates each for the folder, joins them with ";\n" and runs them in one shell process. `ShellFloor` becomes a thin wrapper that keeps its row-count check. Translation has to come before `SaveLoadedTables`, because translating is what loads the tables a query names. Otherwise a table only `MaterialPhase` touches would be missing from the native file. The export then calls `ShellTime` with `MoveTask` and `MaterialPhase`, prints that median, and appends the dry run's ratio to it. For the combined run the row count is only informative, so no check is made on it. It counts the lines of both queries together.

The combined run removes and rewrites `native.sqlite` in the same work folder, which is fine since the floor run has finished by then. While I'm in the shared support code, I'll fix the duplicated work-folder setup. Every bench carries its own `QTemporaryDir` plus a `Keep`-or-temp choice. I'll move that into `TBenchArgs`, with a `Work` path and an owned `std::unique_ptr<QTemporaryDir>`, so the folder lives as long as the args. Parsing then dies if the temporary folder is invalid, which the local copies never checked. Each bench (export, write-back, move-task, the GUI one, table-dump) drops its `QTemporaryDir` include and binds `work` to `args.Work`.

To check it, I'll run the export bench with and without `--keep`. The floor's row check should still pass, the new line should print a time at least as large as the floor, and the temporary folder should disappear when the bench exits. The other benches should behave as before.